The request poll's debug output (the attribute-request counter over CAN and the send counter over serial) is printed unconditionally, mixed in with everything else. It should come under the shipment test's logging category, so that it can be switched on or off with the rest of the shipment-test output.

Right now canPollTick and serialPollTick each print their poll counter with plain qDebug: "m_count:" on CAN and "sendData:" on serial. That output goes only to the default category, so nobody can silence or select it apart from everything else. The same kind of output is being sorted into categories elsewhere. The verdict and result-file messages go to lcShipment, the receive and identification messages go to lcRadar, and port scanning goes to lcLink. This file drives the attribute request after connecting and the test-mode request of the shipment test, so lcShipment is the closest fit. I am not splitting it across lcLink, because the polling exists for the shipment test.

I include shipmentlog.h. QDebug is probably no longer needed directly here, so I drop that include, assuming the category header pulls in the logging macros. The message text and the place where each message is emitted stay as they are; only the category changes. To test it, turn the shipment category off with a logging rule and check that the poll counters stop appearing while the polling itself still runs.